A project window's title, and the main window's title, give no sign that the project has unsaved changes. This holds even after Undo takes the project away from its saved state. The titles should show a trailing "*" whenever the project differs from its file, and drop it once the project is saved or undone back to its saved state. That way users can tell before Close or Exit asks.

Right now the child frame relies on the base CMDIChildWnd::OnUpdateFrameTitle. That puts the project's name on the frame and on the main window, with no modified marker. The document's modified flag is about to follow the model's own state through a change notification on the project. That notification will call OnUpdateFrameTitle on every frame showing the document, so the frame only has to append the mark when its active document reports IsModified. I append after the base call rather than rebuilding the title, so the base keeps owning the name. Inside an MDI area the visible title belongs to the enclosing QMdiSubWindow, so I copy the marked title to it when parentWidget is one. The main frame gets its own override that marks itself, so this one leaves that title alone.

A test should step through move, save, undo after a save, save again, another move, and undo back to the saved state. At each step it checks "name*" against "name" on the child and "*" on the main title, allowing for a maximised window's bracketed title.